In hard-wrapped books, a site's watermark line such as a bare web address, sitting between the lines of a paragraph, gets joined into the surrounding text by the paragraph joiner. The layout is supposed to leave such lines out, so joining them either garbles the paragraph or drags the watermark back in. A watermark line should stand on its own, neither joined to its neighbours nor drawn. The book-layout tests should cover this case.

The paragraph finder joins a full line into the next unless the next one starts a list item or either line is a heading. Nothing stops a watermark line, like a lone web address, from running on. The line cleaner already knows how to spot these, with its web-address and spelled-out-site checks. So in runsOn I add a watermark test on both the line and its neighbour, built from those two checks, rather than a second pattern of my own. That keeps the joiner and the layout agreeing on what a watermark is. I also need to add it to the class comment's list of things that break a paragraph.

For the test, the hard-wrapped book fixture gets one watermark in the middle of one paragraph. In chapter 3, paragraph 2, I split the lines after the first, insert the address, then add the rest. The rest goes unindented, so it continues the paragraph rather than starting a new one. In wrappedLinesAreJoined, every paragraph start used to have to appear among the layout's line starts. Now that holds only when the LineCleaner's droppingRule for that line is negative. A watermark paragraph has to be absent from the layout, because the layout drops it rather than drawing it. This pins down both halves: the watermark is kept apart from its neighbours when joining, and it is dropped from the layout.